When reading a response body fails partway, for example because the request is cancelled or a read times out, everything that already arrived is thrown away. The caller gets only the error. It gets neither the head nor the bytes that came. That hurts most for long or endless bodies, such as streams, where the part received is the useful part. The reader should report such a failure together with the head and whatever body arrived, with the body decoded as far as it got. A body that never ends should also be able to keep only its tail, with a record of how much was dropped.

Today `ReadBody` has two separate paths. A body with no codings, or one that `WhyNotDecoded` explains is not decoded, goes through a `PlainSink` straight into `body.Bytes`. That path reserves up to `MaxUpFront` when a length is known. A coded body goes through a `DecodingSink`, which feeds a `ContentDecoder` and keeps the received bytes while they fit `DecodingLimits::KeptReceived`. Both paths end in `ReadFramed`. If anything in there throws a `Failure`, the whole `ResponseBody` is a local that simply dies. A cancelled or timed-out read therefore loses every byte already taken in, decoded or not.

I want one object that takes in the body as it arrives and can hand over what it holds at any moment. The sink interfaces move out of this file into a `BodyStream`, configured by `BodyStreamSettings`, which replace `DecodingLimits`. The stream also gets the Content-Type, probably so its settings can depend on it. The two paths then fold into one. When `notDecoded` is non-empty I clear `codings`, so the stream passes bytes through untouched. The "too many codings" failure stays where it is. `ContentDecoder` now hands each decoded piece to an output callback instead of collecting it itself, which lets the stream show decoded data as it comes and keep only a tail. That is why `ResponseBody` gains `DroppedBytes` and `ReceivedBytes`. A small `TakeStreamed` helper copies the stream's bytes, decoding record, kept received bytes and counts into the body, so the success path and the failure path fill it the same way.

The failure path needs care. Not every `Failure` out of `ReadFramed` means the connection broke mid-read. Framing that contradicts itself, a chunk line that is too long, or data that does not decode are still plain errors and must keep propagating unchanged. So I mark the transport failure where it happens: `Receive` catches a `Failure` from `Source.ReadSome` and sets `ReadFailed`. It also sets `Ended`, because the connection sits in the middle of an answer and can carry no other. Then it rethrows. `ReadBody` catches around `ReadFramed`, rethrows unless `ReadFailed` is set, and otherwise takes what the stream holds. It then throws `CutShortAnswer`, built from the original error, the head, and the body in a shared pointer. On the failure path I deliberately skip `stream.Finish()`, since finishing a truncated coded body would itself fail and mask the real cause.

There are edge cases to watch. The old code left an empty coded body empty and recorded nothing as decoded. Now `Finish` runs on every complete body, so I need to check that `BodyStream` keeps that behaviour for zero received bytes. `NotDecoded` is still only set when the resulting bytes are non-empty. The reserve moves onto the stream and is still capped at `MaxUpFront`, but with a keep-last setting it probably should not reserve the full length. That needs a look in the stream. `Transfer` and `ReadToEnd` switch from `Append` to `Write` and keep using `Spare`/`Commit` for direct reads.

Elsewhere, the header replaces the forward declaration with the stream header and changes the member signatures. It also documents the new throw on `ReadBody`. Callers that built `DecodingLimits` must build settings instead. The exchange code, which now includes the cut-short header, should catch the new exception and surface the partial answer. Anything that pools connections must treat a `ReadFailed` reader's connection as unusable.

Tests should pin down several things. A cancelled or timed-out read in the middle of a length-framed, chunked, and read-to-end body each yields `CutShortAnswer` with the head and exactly the bytes received. A gzip body cut short gives its decoded prefix. Malformed chunking still throws a plain `Failure`. A complete coded body reports the same decoded bytes and counts as before. Keep-last settings report `DroppedBytes` plus tail length equal to `ReceivedBytes`. An empty coded body stays empty.